The numeric fast path for reading a plain number is written out by hand in runAssignElement. The same fast path lives inside the expression evaluator's private helper. I want every hot statement path to share a single inline version, so that the index, condition and loop reads stay fast and agree with each other.

Today runAssignElement reads each array index in two steps. It calls RunNumber first, truncates a real result with TruncToInt, and falls back to EvalIntAt when RunNumber returns a negative code. EvalIntAt then goes through evalNumber, which repeats that same RunNumber attempt before reaching the general reader. This duplicates the logic. The plain-number case in that helper is only reached through an out-of-line call in another file, and the if and while condition reads pay for that call too.

My plan is to move the fast path into a header as an inline template, EvalNumberAt. It checks ReadingStopped, tries RunNumber, and otherwise calls an exported EvalNumberGeneral overload for int32_t or double. The index loop then shrinks to one call. Its behaviour has to stay the same: rc 0 stops the statement, a real index truncates, and array references bail out to the general reader. The null-expression case must still reach the general reader. Tests should cover integer, real and variable-expression indexes, and an index whose evaluation fails.